The File menu lists "Termin-Datei speichern unter", "Geburtstage-Datei speichern unter" and "Daten-Import" (Ctrl+M), but none of them does anything yet. Users want to export the appointment or birthday list to a file of their choosing and to import data from a file. Tests of this have to run without real file pickers or message boxes popping up.

The dialog interface the main window goes through offers only ask, a Yes/No question, and warn. The three File menu actions are created in buildMenus, but nothing holds on to them, so nothing can connect to them. Export and import need a way to pick a file to read, to pick a save path together with the chosen format, and probably to ask a question whose buttons read something other than Yes and No. Calling QFileDialog straight from the window would block the tests, so I add choose, openFileName and saveFileName to the interface. The save result is a small struct that carries the path (empty on cancel) and the index of the chosen filter, since the format follows from the filter. Only MessageBoxDialogs needs real implementations.

Every subclass has to follow the interface. The silent test double returns true from choose and empty results from both file pickers, which reads as a cancel. The recording fake routes choose through ask with the button texts folded into the title. It also hands out files from a queue and returns a settable filter index. The window then keeps pointers to the actions and wires them up in its own file. Tests should cover cancel as a no-op, export with each filter index, and an import read from the queued path.